When the skin changes on a form with an extended border, the fade-in of the new look is placed using the old skin's border window. If the new skin's border margins differ, the incoming image is offset, so the client area shows in the wrong spot, for example under the title bar. The fade should line up with where the form will actually sit in the new skin.

AnimateReappearAfterSkinChange positions its cover window from GetWindowRect of the border window when one exists, else the form window. The border window, though, still has the old skin's geometry at that moment. The snapshot being faded in is laid out for the new skin. When the two skins' margins differ, the image is shifted by the difference, and the client area lands where the title bar is. The form window itself does not move, so I take its rect and subtract the new extended border's OffsetX and OffsetY from p.ExtBorder. That gives where the new border window will lie. I only apply the offset when a border exists and p.ExtBorder is set. Otherwise the form window's rect is already correct.

The test should record the full premultiplied pixels of each layered-window frame. For the extended case, it takes the last cover frame and compares a row of client-area pixels, placed at ClientOffsetX and ClientOffsetY plus the client coordinates, against GetPixel on the form's DC. The two should match, which shows the client row in the cover lines up with the screen rather than with the title bar.